When a configuration is compiled, any unidirectional variable whose case the catalog does not know is silently dropped from bank2.bin. Users get images that quietly lack variables they configured, and nothing tells them. Compiling should report exactly which variables are left out: the device, the profile, the case index, the variable's data and its position. The command-line compile and update commands should warn about them, and a strict mode should refuse to write the images when anything is left out. Today the only result is an error string, so none of this can be reported.

Right now the EnOcean section reader's addVariable asks the case lookup for the variable's case. When the lookup returns nothing, it just returns, so the variable never reaches any CaseTable entry and is lost without a trace. compileConfiguration only gives back a QString that is empty on success. A caller cannot learn what was dropped, and it cannot stop the write after learning it. The cause is that the reader has nowhere to record the skip, and the compile path only carries a single error string.

I will have the reader record a LeftOutVariable for each skip. It carries the device id, rorg, func, type, case index, the Data attribute and the position. ImageCompiler copies these from section.leftOut() after a successful compile and clears them at the start of Compile_Bin, so a failed compile never keeps a stale list. I considered returning the list as an extra value from Compile_Bin. Keeping it as state beside bank1 and bank2 matches how the compiler already works.

compileConfiguration gets an overload that returns a CompileOutcome with three parts: the error, the left-out list and a written flag. It takes a confirm callback and asks it only when the list is non-empty. If the callback declines, nothing is written, and the function returns with written false and an empty error. The old QString overloads stay and forward to the new one with an empty ConfirmLeftOut. They therefore keep writing unconditionally and return only the error, so other existing callers behave as before. A catalog overload of the new form forwards through catalogCaseLookup. The compile and update commands switch to the new form, add a strict option and pass warnLeftOut. When nothing was written and there is no error, they fail with strictRefusal. Those helpers still need writing.

Tests should cover four cases. A compile with an unknown case lists that variable with its device, profile, case index, data and position, and still writes when confirmed. A declining callback writes no file and leaves the error empty. An empty list never calls the callback. A compile error returns before the callback is asked.